When a pending request is processed, the reception decides whether the package comes from the right database by looking only at the database of the last reception. Unattended runs write no reception header row, so that guide is often missing or stale. A package built by another branch's database can then be stored under the requesting point of sale without anyone noticing. During a request, the package should be checked against the database the request's route names. On a mismatch, the operator should be asked. Unattended, it should be refused and logged, and the request should stay open.

Today `VerificarOrigen` looks up the highest `Transmision` of type 'E' in `MV_TRANSMISIONES` and reads its `DBORIGEN`. If that value is blank, or matches the package's origin after trimming and ignoring case, it returns. Otherwise it asks "ATENCION!, la ultima recepcion de informacion pertenecio a la base de datos …". It uses Yes/No with No as the default, and No marks `ErrorEnProceso`. This works for manual receptions, which write the header row the check later reads. It fails for requests, which usually run unattended and leave no header row. So the last reception says nothing about who should have built the package. A first-ever reception skips the check entirely.

The request already carries the missing fact. `FrmRecepcionC5::PROCESAR` receives the route `PC`, and its text after the first "-" names the database the request expects, as in "0002-SUCURSAL1". I will store `PC` on the reception state next to `ProcesandoSolicitud` when the request starts. This probably needs a new field on `EstadoRecepcion`. A small helper returns the text after the first "-", but only while `ProcesandoSolicitud` is true. That way a route left over from an earlier request cannot steer a later manual run. A route with no "-" gives an empty name. In that case I fall back to the last-reception check, because there is nothing better to compare against.

When a name is found, it replaces the last-reception guide completely. If it matches the origin, the check returns with no question, even when the last reception came from elsewhere. If it differs, the same box is shown, with a first line of "ATENCION!, la solicitud corresponde a la base de datos …". I will extract the question into one routine that takes the first line and the origin, so both paths share the text, style, title and the rule that anything but Yes marks the run failed. Unattended, `MsgBox` answers the default No and logs the question, so the refusal needs no extra code. The comparison moves into a helper that trims and ignores case, and both paths use it. Because only the first "-" splits the route, a database name such as "Suc-1" keeps its own hyphen.

The comment above `RecepcionarPaquete` in the header should say the origin is checked against the route's database during a request, and against the last reception otherwise.

The `OriginCheck` table needs request cases. It needs a matching database despite a different last reception and odd blanks and case. It needs a mismatch with no earlier reception, run unattended. It needs a mismatch answered Yes, a route without a database part that falls back to the last reception, and a leftover route outside a request that must be ignored. I will treat a zero answer as an unattended run, which removes the separate flag. I will pin the full question text and the "Aviso al Operador" title. Unattended, I will check only the log lines written during the case, where the box appears on one line with its parts joined by blanks. The result sheet should appear only for manual runs outside a request. Accepted runs should write log rows, and only manual accepted runs should add a header row.

End to end, the damaged-package suite gets a case that rewrites line 6 of `CONTROL.DAT` to SUCURSAL2. That package must be refused whole, and the request must stay pending. The new log lines must contain the first two lines of the question. `MV_TRANSMISIONESLOG` must gain no rows, which I will check for every case that must be refused whole.